Every field in this dialog record's 1024-byte layout has its byte offset typed by hand next to its width, and the same is true in the other record tables. A single wrong offset silently misplaces a column's bytes, and nothing catches it. The fields should be declared in order by width alone, with offsets derived, and the byte layout must stay exactly as it is.

Right now kFields is a plain array of TextField and SignedField entries, each with an explicit offset. The text field takes 0–300. The count and the five event numbers are 4 bytes each, from 300 to 324. unknown_c60 takes 60 bytes up to 384, and the ten sub-texts take 64 bytes each from 384 to 1024. Each offset only repeats the running sum of the widths before it, so it carries no information of its own and is a chance to be wrong. The header now has a width-only Text and Signed form and a Sequence helper that gives each field its running offset. I'll move this table onto them, as the other record files are doing. I prefer that to keeping the literal offsets and asserting them, because an assertion still needs each number written twice.

This record has no gaps between fields, so I don't need a Padding entry. The widths still sum to kRecordLength, which is 1024. kFields becomes a std::array instead of a C array. I still need to check that Dialogs() and whatever it passes kFields to take a span or something that std::array converts to, as other call sites appear to. A test should pin the derived offsets to the old ones: 0, 300, 304 through 320 in steps of 4, 324, then 384 through 960 in steps of 64. It should also check that the last field ends at 1024.